The helper code has no way to run a console program and read what it prints. Any caller that needs a tool's printed answer has no supported route to it. I want one call that takes a command line, runs it with no console window appearing, and returns the text it wrote, or an empty string if it cannot be started.

Next to helpers like `Sorted` and `HeldFile`, nothing in this file starts a process and collects its output. I'm adding a function that takes a `TLString` command line and a timeout in milliseconds, declared in the header with a 60000 ms default. I'll use an anonymous pipe: the write end is inherited as the child's stdout and stderr, and the read end is marked non-inheritable so the child doesn't hold it open. `CreateProcessW` may write into its command-line buffer, so I copy the string into a mutable `std::u16string` first. `CREATE_NO_WINDOW` keeps a console from flashing.

I'm not using `_popen` or redirecting through `cmd` to a temp file. `_popen` takes narrow strings and opens a console. A temp file adds cleanup and quoting problems. The parent must close its copy of the write end right after `CreateProcessW`, or `ReadFile` never sees end-of-file. I read the pipe until it stops returning data and only then wait on the process with the timeout, so the child can't stall on a full pipe. If the pipe or process can't be created, the result is an empty string. The bytes come back as the program wrote them, with stderr mixed in. A test should check that printed text comes back whole even when it is larger than the 4096-byte read buffer. It should also check that a missing program gives an empty result.